The batch fuzz seeds cover mileage and fuel rows, CSV framing and oversized headers, but nothing for the real-costs comparison rows (calcul "frais-reels") that batch mode now accepts. The fuzzer therefore starts far from the comparison columns and rarely reaches their checks. I want seed inputs that put comparison rows in a batch: valid ones with vehicle, meals, home-working and allowances, and ones that trip each refusal. I also want a small comma-separated file that has comparisons only. These paths should be explored from the first run, not left to chance.

batchFiles() builds a table of name and byte pairs and writes each one under "batch" with writeInput, stopping if a write fails. The entries so far exercise the CSV reader and the mileage rows. The fuzz check has grown to know the comparison refusals: unknown bareme, type or distance without bareme, missing salaire, frais_vehicule combined with bareme, prix_repas or titres_restaurant without repas, both home-working forms at once, out-of-range meal and day counts, an unknown marginal rate, and the per-column unreadable, negative and too-large messages. Yet no seed reaches those paths, so adding seeds here is the direct fix. I would rather do that than try to steer the mutator.

The first seed is a semicolon file with the full set of comparison columns. It has rows that should succeed: a typed vehicle amount, the km scale with meals and a real home-working amount, the fuel scale with gpl, an uppercase "KM" with a decimal-comma meal price, and a 2022 home-working day count. A plain km row sits among them so mixed output gets covered. The other rows each aim at one refusal: "avion" as bareme, type and distance with no bareme, no salary, 731 meals, a price with no meal count, both home-working forms, a rate of 14, a negative salary, 1e30, and a vehicle amount alongside the km scale. A pay of 400 probably probes the lower edge of the 10 % deduction. The second seed is comma-separated. It quotes French decimals and leaves an allowances field empty, and it ends with a short km row.

The file's tests then need to check two things. Both seeds must be written, and running them through the fuzz check must give only reasons that isKnownReason accepts. If a row produces a message the list lacks, the list or the row needs a second look.